The diagram test "saving and printing leave the ranges, the zoom and the scroll as they were" is unreliable. It scrolls the position slider to three quarters and starts a rectangle zoom once the slider reads 7500. But the slider's range reaches the chart's x axis only later, on a timer, and a late tick after the zoom turns the zoomed range into the axis' full range. The test also reads the "before" state once the zoom step is counted, before the sliders have followed the zoom. The test should zoom only from a fully applied scroll and compare only settled states.

Today the test posts the thumb position to the diagram and waits only until `lPosSlider` reads 7500. That is the slider's own state. The diagram hands the range the sliders chose to the chart on timer 1, after a delay, so at that moment the x axis may still show the whole range. The test then posts the zoom menu command and the mouse drag. The applying tick can land after the zoom. `applyXRange` then calls `SetRange` with `m_dXMin`/`m_dXMax`, which `OnPlotZoomChanged` has just set to the zoomed range. The zoomed range becomes the axis' full range, and `strBefore` captures a state that saving and printing were never meant to produce. After the zoom, the test waits only for `lZoomSteps == 1`, but the sliders take the zoomed range in the zoom-changed message that follows. So `strBefore` can also be read with stale slider values.

I am fixing the window itself so that a zoom gives up a slider range not yet applied, and there is a unit test for that. This test, though, is about saving and printing, not about that race. So it should reach each state deliberately rather than rely on the race going one way. Before scrolling I read the whole `dXMax`. After scrolling I wait until the slider reads 7500, `dXMax` has shrunk below the whole maximum, and `axes[0].dRangeMax` equals that `dXMax`. That equality is what shows the timer has applied the range to the axis, and I keep that snapshot as `scrolled`.

After the drag I wait for one zoom step and also for the diagram's `dXMin`/`dXMax` to lie strictly inside the scrolled range. That shows the sliders have taken the zoom. The rectangle sits in the middle of the plot, so strict inequalities on both ends should hold. Comparing `dRangeMax` to `dXMax` with exact equality is fine, because both come from the same doubles copied across, not from a computation.

The comment above the scroll should say why each step waits for the one before it. Then a later reader does not shorten the waits back to the slider position. The time-outs stay at 10000.